When the next second has already been reserved ahead and then fully used up, a blocking request for a unique ID that waits past the limit can come back with an ID from that used-up second. It should keep waiting until the clock moves past it, so no ID is ever issued twice.

Today createUniqueID checks spent(base) once. If the current second is spent, it calls waitForNextSecond, which returns the first base after the exhausted one. The code then clears ahead and calls take on that base without checking it again. That is fine when the following second is fresh. But createUniqueIDAhead can reserve the next second, and tryCreateUniqueID can then spend it completely. In that case the second returned by the wait is already spent, and take is called on it anyway, which is probably where a duplicate or bad value comes from.

I will make waitForNextSecond only wait, with no return value, and turn the check into a loop: while currentBase() is spent, wait past it and read currentBase() again. This covers any number of spent seconds in a row, and it reuses the existing LIMIT_WAIT and clock-driven stepping instead of adding special handling for ahead seconds. Dropping the ahead = false reset needs a check against how the ahead flag is used elsewhere. The test should spend a second, take the next one ahead and spend it too, then start a blocking request. Advancing the clock into the ahead second must leave the request still waiting. Advancing once more must finish it with M000 of the following second.